Converting text to Windows KoreanJohab, KSC 92 Johab or EBCDIC US goes through glibc's iconv, and it handles characters these encodings lack badly. Unicode tag characters (U+E0000 to U+E007F, as in subdivision flags) simply vanish: nothing is written for them and the replacement count ignores them. A backslash sent to Johab, where 5C reads as the won sign, also becomes "?" instead of its full-width twin. Every character a target lacks should be replaced visibly and counted, and known fallbacks such as full-width letters in EBCDIC US should be used, so users can trust the count.

The replacement-count tests have one case for the iconv encodings. In "through_iconv", "a\u200Bb" to Windows KoreanJohab gives "61 3F 62" with a count of 1. A zero-width space is the easy case, because glibc reports it as illegal and we put in the question mark ourselves. Tag characters are different. glibc writes nothing for them and raises no error, so our wrapper never learns that anything was dropped. In the same way, "a\\b한" comes out as "a?b\xD0\x65" with a count of 1. The backslash falls to "?" because Johab has no plain backslash, when it should become the full-width backslash D9 3C.

I don't want to patch around iconv's silence by re-checking its output length per character. That is fragile with stateful or multi-byte output, and it still gives no fallbacks. The EveryTable suite is being extended to Windows KoreanJohab, 0x641 and 0xC01 as "tables made from iconv", so the converter can decide for each code point itself. It would emit the encoding's own question mark (3F for Johab, 6F for EBCDIC) and count it, or take a fallback and count that too. How those tables are built and wired into the converter still needs a careful look across the project.

Several edge cases go into tests. Tags are supplementary-plane characters, so they must be counted once each, not once per UTF-8 byte. In the subdivision flag, U+1F3F4 is also missing from KSC 92 Johab, so all seven characters turn into 3F with a count of 7. Tags mixed with ordinary text ("a\U000E0041b\u200Bc\U000E0001d") should give three replacements in place. In EBCDIC US, U+E0020 and U+E007F become 6F while the 81 and 82 around them stay. For fallbacks, the backslash in Johab becomes D9 3C with a count of 1, and U+FF41 in EBCDIC US becomes 81 with a count of 1.

Other files have to follow. The ThroughIconvEncode ReplacementCase expects the full-width backslash, and I add ő so that a real "?" still shows up, making the count 2. EveryTable runs over the three encodings. The benchmarks compare the new path both ways against `iconv -c`, and add a Johab preview of accented French text.